The lobby interface now declares a set of pure-virtual operations for the zone server's entry messages: the character list, game-start acceptance, character deletion and its cancel, penalties, alliance limits, character-password results and key, and a callback for server-error message dialogs. The fake lobby in this test file does not implement them, so it is abstract and the tests no longer build. It should implement every one of them and record each call with its values, so that tests can check which entry operations the network handling triggers, in what order, and with which arguments.

The fake lobby here overrides the lobby operations the tests already use, such as CloseConnectWait and ClearServerSelectionSent. Each override just calls Note with the operation's name, so a test can read back the sequence of calls. QelGameLobby now also declares OnCharListBegin, AddCharacter, GotoSelectChar, OnGameStartAccepted, the deletion and password handlers, OpenCharPassword, ReceivePasswordKey and SettingErrorMsgDlgCallBack, all pure virtual. Until the fake overrides every one of them it cannot be instantiated.

I will follow the existing pattern: each override calls Note with the operation name and its arguments. I could leave the bodies empty, but then tests could only see that the code compiles, not that a packet reached the right operation with the right values. For ids, minutes, kinds, modes and purposes I append std::to_string of the value. Bools go through std::to_string too, so they appear as 0 or 1. For handlers that take the packet, I record something that identifies it. AddCharacter notes the 32-bit value at offset 4, which is probably the character id. The three password-result handlers note the word at offset 4 in hex, using plat::FormatA with "0x%08x", so a result code reads the way it does elsewhere. ReceivePenalty notes the packet length. ReceivePasswordKey notes the byte count and the first byte, and falls back to 0 when the pointer is null so a null blob cannot crash the fake. SettingErrorMsgDlgCallBack only notes its name, because the dialog pointer carries nothing a test can compare.

The include of game/network/QelPacketView.h is out of alphabetical order, after game/shell/ProgramSwitches.h. Since I now use QelPacketView directly, I will move it to sit before the game/options headers. The interface has also gained an m_bSelectionSent member; it needs nothing from the fake. Other implementers of QelGameLobby, such as a probe lobby elsewhere, need the same overrides, and I should check that none is left abstract.

Tests on these notes should pin down the exact strings and their order. Examples are the character-list begin, one AddCharacter per record with its id, and then GotoSelectChar. A tracked StartDeleteWait should show both the id and the minutes. A password result should show the hex code from offset 4. That way a change in the dispatch or in the offsets read from packets shows up as a failing comparison.